terminal_safe escapes C0/C1 controls and invalid bytes, but it passes bidirectional override and isolate controls and zero-width characters through unchanged. Printed text can then look different from the bytes behind it. These characters should be escaped in the same \u{…} form. Visible neighbours such as hair space, hyphen, narrow no-break space and superscript zero must still appear as themselves.

Right now terminal_safe writes \t, \n, \r and \0 for tab, newline, carriage return and NUL, \u{..} for the other C0 controls, DEL and C1 controls, and \x{..} for bytes that are not valid UTF-8. Every other well-formed code point goes out as itself. So U+202A–U+202E (embeddings and overrides), U+2066–U+2069 (isolates), U+200B–U+200F (zero-width space, joiners, LRM/RLM), U+2060 and U+FEFF all reach the terminal raw. They can reorder or hide the text around them. The clean fix is to widen the escape predicate by these ranges inside the existing code-point classification. Filtering at each call site would miss some. I escape them the way other controls already are, with lowercase hex and no padding, so U+FEFF comes out as \u{feff}. terminal_safe_excerpt probably needs a check that an escape still counts as one unit toward the cap.

The tests should cover both ends of each range, for example 202a/202e, 2066/2069 and 200b/200f, plus 2060 and feff. They should also cover code points outside those ranges, which must pass unchanged: U+200A, U+2010, U+202F, U+2061, U+2070 and U+FEFE. Those checks pin only the bounds they sit next to and catch off-by-one errors only there, not below 202a or 2066 or above 2069 or feff.